The vertical canvas clamps the frame-rate numerator and denominator separately. Because of that, a host rate such as 30000/1001 (29.97 fps) turns into 240/1000, a quarter of a frame per second. The settings dialog also won't accept such values. Rates from 1 to 240 fps should be kept exactly as given.

Right now sanitize_canvas_config runs fps_num and fps_den through bounded one at a time. The numerator is capped at kCanvasMaxFpsNum (240) and the denominator at kCanvasMaxFpsDen (1000). Each part on its own looks out of range, so 30000/1001 collapses to 240/1000. The dialog's spin boxes stop at 240 and 1000 as well, so the user cannot even type the host's rates. What needs bounding is the rate itself, not its two parts. I'll add a check, frame_rate_in_range, in the profile-config header and source. It requires each part to be between 1 and the host's per-part maximum of 1000000, and then checks that num/den falls between 1 and 240 fps by comparing num against kFpsMin*den and kFpsMax*den in 64-bit arithmetic, so no product overflows.

An out-of-range rate falls back to both parts of the CanvasConfig default, with a warning. I reset both rather than clamping one, because clamping a single part can produce an absurd pair again. The old constants go away, and the spin boxes widen to kFpsPartMax. Tests should cover 30000/1001, 24000/1001, exactly 240/1 and 1/1 passing, and 241/1, 1/2, 0 in either part and parts above 1000000 falling back.